The two picture helpers, reading a picture file (or one size out of an icon) and converting a stored picture to the form it is drawn in, sit in the controls code and its header. Yet they are not about controls, and code that only wants pictures has to pull in the whole controls header. Give them a home of their own that picture users can include directly, with their behaviour unchanged.

Today readPictureFile and asDrawn are defined in the controls source and declared in the controls header, right next to Control. readPictureFile uses QImageReader. With no valid icon size it reads the image and turns Format_RGB32 into Format_RGB888, keeping opaque pictures at three bytes a pixel. With an icon size it walks the frames and returns the one whose size matches, or a null image. asDrawn converts RGB888 back to RGB32 so that scaling gives the same pixels. The carried-pictures code reaches these through controls.h, which ties picture loading to the controls.

I will move both functions, unchanged, into their own picture_files header and source under platform/forms. The controls source then includes that header in place of QImageReader, because Image::Picture still calls these helpers. The carried-pictures header includes it too. I am moving, not rewriting, so the frame loop and format conversions stay exactly as they are. The build setup needs the new source added, and any other caller should probably get a look. A test should pin down that an opaque file comes back as RGB888, that an icon returns the frame of the asked-for size or null when none matches, and that asDrawn yields RGB32.